Multi-trait pedigree fits can model direct and maternal genetic effects, but they cannot model the dam's permanent environment. This is a common term in animal-breeding models, where progeny of the same dam share a non-genetic maternal influence. A model plan that names such a term should fit it next to the other terms. The fit should estimate its covariance matrix across traits (Vpe), report it among the components, and note it when it is singular. It should also accept it in --vc and predict each dam's effect per trait. Without this, that shared environment is absorbed into other components and biases them.

Today set_up_traits takes the maternal term as plan.terms[1] whenever the plan has more than one term. take_dams runs only for maternal models. It folds dams without a pedigree line into the relationships' IDs and builds dam_levels. The sparse evaluator then gets direct, maternal and residual parts and nothing else. If a plan carries a permanent-environment term, picking the second term by position would mistake it for the maternal effect. So I will scan the terms by TermKind and record maternal and environment names separately.

The permanent environment needs its own levels, not the relationships' IDs. It has no pedigree covariance, and only dams whose progeny have records need an equation. The equation count then grows by the number of such dams rather than the pedigree size. I will build them with levels_first_met over the records' dam IDs. Its empty ID marks a record without a dam, so it must become -1 and not a level, and the remaining levels are renumbered in order. The maternal position map is now built only when a maternal term exists. pedigree_dams still runs whenever take_dams runs, which now happens for either term. The evaluator gets dam_of and the dam count, and its log line names how many dams' environments enter the equations.

In the layout, Vpe follows Vg and precedes every Ve. That shifts the block numbers in write_boundary_notes. Block 0 is Vg, block 1 is Vpe when present, and the residual blocks start at first_residual. Rows for Vpe are the traits, not the genetic labels. Vpe gets its own boundary message, worded like Vg's but speaking of the dam's permanent environment. The starting Vpe is kMaternalStartShare times the identity, passed to trait_reml_settings. result_rows and trait_component_names are told whether the term exists so the names and order match theta.

The reduced-model starts need care. Today every non-genetic component starts at its own value plus G(a,b), the genetic share folded back into the records' covariance. With Vpe in theta that rule would wrongly fold the genetic variance into Vpe too. So only residual components, those at or past residual_offset(0), take G and the maternal share. Vpe keeps its fitted value, and genetic components still start at 0.

For --vc, Vpe must pass the same positive semi-definite check as Vg, against the same rounding bound. A negative eigenvalue within rounding is clipped with its own note. Today theta is rebuilt from the mended matrices only inside the Vg/Ve branch. I need it rebuilt when any of the three is mended, so that rebuild moves out of that branch and passes Vpe, scaled back by S_inverse. The existing message for Vg and Ve stays as it is. The prediction writer adds one effect per trait for the dams. Each takes its values and error variances from the evaluator's environment columns, scaled by s and s². The prior variance is Vpe(a,a)·s², and the error variances are checked against the dam IDs.

Tests should pin several things. Dams must be ordered by first appearance, and records without a dam must get no level. The component names must come in the order Vg, Vpe, Ve. A fit with the permanent environment alone, without the maternal term, must work, as must one with both. The Vpe boundary note must appear when Vpe is singular. --vc must reject a Vpe with an eigenvalue beyond rounding and mend one just within it, with the note. Predictions must list the dams with per-trait values.